The credit-loading test that covers a range of branches, reloading, and one line per successful event only feeds positive transfer events. A negative credit-transfer event should never become a line of its own, but no test checks that. The test should cover this so that a regression does not go unnoticed.

The test FaixaDeFiliaisRecargaELinhaPorSucedida sets up balances in EFDSALDOCOMPCRED and EFDSALDOCOMPCREDESTAB. It then loops over two CNPJ/PIS pairs with positive values, 30 and 15, and writes one EFDCREDITOEVENTOINCFUSCIS record per pair. Because every event is positive, the test cannot tell whether the loader skips negative transfers or wrongly turns them into lines. The loader is probably meant to ignore non-positive amounts, and I want the test to pin that down.

The least invasive option is to add a third pair, "33333333000133" with PIS -5, to the same loop, so it goes through the same record-building path as the other two. I will add a short comment saying that a negative event does not become a line. Writing a separate test would mean repeating the whole balance setup. The assertions later in the test still need a look, to confirm they expect exactly the lines from the two positive events and no line for the third CNPJ. If they count lines or total values, those checks must still hold with the extra record present.